Several places split a path or pattern into its directory and its last name, each in its own way. The POSIX directory listing and the file reader look only for the last '/'. That logic should live in one shared place so every caller splits the same path the same way.

In the POSIX `listDirectory`, the pattern is split at its last '/'. The directory part keeps the slash, and a pattern with no slash gets an empty directory. The Windows listing does its own loop over `drivePrefixLength` and `isPathSeparator`, and `path_parts` has a private `lastComponentStart` that does the same work. Four copies can drift apart. The POSIX one already treats separators differently from the others, since it does not ask `isPathSeparator`.

I am moving `lastComponentStart` into `platform/host` so the POSIX listing, the Windows listing, the file reader's `directoryPart` and `splitPattern` all call it. Here the directory becomes `pattern.substr(0, cut)` and the name pattern becomes `pattern.substr(cut)`. With no separator, cut is 0 and the result is the same as today. The `#include "platform/host.h"` must come in. A test should pin down a pattern with no slash, a trailing slash, and nested directories. On Windows it should also cover a drive prefix and backslashes.